When a legacy import is given an Access file from a later version that libmdb cannot read, the refusal gives no clear reason. The message should say the file is not supported and tell the user to save it as an Access 2000 database, so they know how to convert it themselves.

The legacy reader, readLegacyProgram, already refuses bad files and returns an error string with the reason. The existing test for bad files checks that. An .accdb whose version byte libmdb does not recognise probably falls through to a generic open failure, because libmdb simply fails to open it. The user then cannot tell whether the file is corrupt or just too new. I want to detect this case, probably when libmdb refuses a file that still looks like an Access file, and produce a message containing "not supported" and "Access 2000 database". That way the user knows to re-save it in that format.

To test this without a real later-version file, I copy the access2007.accdb fixture into a QTemporaryDir. I set the byte at offset 0x14 to 9, a version libmdb does not know, and write it out as later.accdb. The test asserts that read.ok() is false and that both phrases appear in read.error, printing the error when the check fails. The matching part of the reader still needs a look to confirm that offset 0x14 is the version field it inspects.